During an exam, the answer page for the current question is picked by a data-module helper that decides for itself which paper's type table to read. The page should follow the type name in the current paper's type table, matching how the practice screen and the bank checkers choose pages.

Today `fcBG_thChange` moves to the next question and asks `DM1->AnswerPageOfType` for a page from the A13 type id alone. That helper hides which type table supplies the type's name, and the id-and-name rule itself still sits in `store`. So the exam screen and the practice screen could disagree about a type whose page depends on its name. My plan is to put the rule in `practice`, next to the page constants. The exam screen will then pass the connection, `app::currentTypeTable()` and the type id explicitly, and the helper will look up the name in that table. `PaperTotalScore` gets the same explicit table in the score screens. Every `store::AnswerPageOfType` caller in the bank reader, checker, key docs and practice screen moves to `practice::AnswerPageOfType`.

I keep the existing guard `page >= 0 && page < practice::kPageCount`, so a `NoPage` result leaves the notebook where it is. Tests should pin down several cases. Choice ids win over any name. Subjective names are matched whole, and surrounding spaces are trimmed. A type with no row in the table, or an empty paper, gives `NoPage`. The helper reads only real type tables: `tab_answ` or a table string with extra text appended must also give `NoPage`.